The IAPWS 2011 thermal-conductivity code keeps its own private copies of the critical reducing values (647.096 K, 322 kg/m³, 22.064 MPa) and of its range limits (273.15 K, 1073.15 K, 1173.15 K). The IAPWS 2008 viscosity code repeats several of the same numbers. Because the copies are independent, they can drift apart. They also hide that 1073.15 K is the IF97 region 2 limit and that 1173.15 K is the shared upper bound of both transport releases. Each value should be defined once and shared. Results and range checks must not change.

Right now the conductivity code reduces temperature and density by its local T_STAR and RHO_STAR, and pressure by P_STAR. These feed T̄, ρ̄, the reference ζ and the enhanced ζ. Its range check takes T_MIN_K, T_MAX_K and T_HIGH_K from the same local block and picks P_MAX or P_MAX_HIGH depending on which side of T_HIGH_K the temperature falls. The viscosity code has its own T_STAR, RHO_STAR and T_MAX_K. So the critical point is written in two places, and 1173.15 K in two as well, and nothing in the code says these copies must agree.

The better place for these values is the shared detail header that both transport releases already include. I'll define the critical temperature and density there as T_CRITICAL_K and RHO_CRITICAL, and the common upper temperature as T_TRANSPORT_MAX_K. Both source files then bring them in with using-declarations. For the critical pressure I won't add a new constant. The project already has PKR, and the header comment can state that p* is PKR. One name per physical quantity is the point of this cleanup. I still need to check that PKR is visible in the conductivity translation unit and that it holds exactly 22.064 MPa.

The other local bounds also have existing names. 273.15 K is KELVIN, the same offset the code adds to t, so T >= KELVIN means t ≥ 0 °C. 1073.15 K is where IF97 region 2 ends, which I take to be what T25_K holds. Using T25_K makes it plain that the 50 MPa cap above that temperature follows the region boundary and is not an arbitrary number. I'll keep P_MAX, P_MAX_HIGH and MPA_PER_PA local, because they belong to this release alone. The comments get reworded so they describe the ranges instead of repeating the literals.

The main risk is a silent change in value. If PKR, T25_K or KELVIN differ from the old literals even slightly, results move a little or the range check shifts at a boundary. Before relying on these names I need to confirm their definitions. The comparisons themselves keep their form: p > 0, T at or above the lower bound, T at or below the upper bound, and p at or below the cap, with T at or below the switch temperature. Only the names change.

In the viscosity file the same cleanup applies. Its triple-point temperature can come from the existing T_TRIPLE_C plus KELVIN instead of the 273.16 literal. Its comment should say the release reaches 300 MPa and describe correctly where the melting curve and IF97's 273.15 K bound differ. Any other file that still carries its own 647.096 or 322 also needs a look.

Tests should confirm that nothing changed numerically. Conductivity at the release's check points must match as before, with and without the enhancement. drho_dp_reference at some state must match its earlier value. At the range edges: exactly 273.15 K is accepted and just below it throws, 1173.15 K is accepted and just above it throws, and 100 MPa passes at 1073.15 K but fails just above that temperature, where only 50 MPa is allowed. The viscosity range check should show the same behaviour at 1173.15 K.